Models whose Source materials are marked alpha-tested or translucent are drawn fully opaque by the viewer. Every triangle is drawn with its texture and nothing else: foliage and fences show the solid backgrounds of their cut-outs, and glass or other see-through surfaces hide whatever lies behind them. The viewer should respect these modes. Alpha-tested materials should drop pixels whose texture alpha is below one half. Translucent materials should blend by texture alpha over the rest of the mesh, and drawing them must not leave the device's render states changed for the meshes drawn later.

Today `SmdModel::DrawMesh` sets the fill mode and draws the mesh one triangle at a time, in file order. When effect textures are in use, it sets the triangle's material texture on `kParamDiffuseMap` and commits before each draw. Otherwise it clears texture stage 0. No per-material information beyond the texture reaches the draw, so a material the lookup knows to be alpha-tested or translucent looks the same as an opaque one. The material lookup probably has to report a mode per material, and the mesh has to keep those modes next to its textures. I plan to add a `materialModes` array indexed like `textures` on `SmdMesh` and fill it in the loader. That still needs doing, along with the two new effect parameter names and the shader code that reads them.

For the draw I want two effect parameters: an alpha cut-off that is 0.5 for alpha-tested materials and 0 otherwise, and a translucent flag. Translucency also needs device state: alpha blending on, `D3DBLENDOP_ADD`, `SRCALPHA` over `INVSRCALPHA`, and depth writes off so that surfaces behind still draw. I could build a separate technique or pass for translucent triangles. But the mesh already draws inside whatever pass the caller began. Switching a handful of states around the affected triangles is smaller, and it leaves the caller's pass structure alone.

The states have to go back to exactly what the pass had, not to defaults. A small RAII helper handles this. It remembers the current mode, does nothing when asked for the mode it already has, and reads the five states with `GetRenderState` when it enters translucency. It writes those saved values back when it leaves translucency, and its destructor returns to opaque and commits if it ends in any other mode. Changing state only where the mode changes keeps the per-triangle cost as it is for opaque models. The helper is built with a null effect when effect textures are not in use, and `Set` is only called when an effect exists. So the untextured path never touches these states, and it still clears stage 0 and draws as before.

Translucent triangles must come after the opaque ones. Otherwise an opaque triangle later in the file could pass the depth test behind glass that has written no depth, and cover blended colour drawn before it. I first check whether any material in the mesh is translucent. If none is, there is a single round and the draw order is unchanged. If one is, the first round skips translucent triangles and the second draws only them. I am not sorting translucent triangles by depth. They keep file order among themselves, which is acceptable for a viewer and far simpler.

Edge cases. A null `materialModes` pointer, or a material index that is negative or not below `textureCount`, is treated as opaque, matching how an out-of-range index already gets a null texture. Alpha-tested triangles stay in the first round, because they write depth like opaque ones. The fill mode is set before all of this, so wireframe still works in both rounds.

A test should check three things. A mesh with an opaque and a translucent material issues the translucent draws last. After `DrawMesh` the five render states equal their values from before the call. The cut-off is 0.5 only while alpha-tested triangles draw and is back to 0 afterwards. A mesh with no modes should produce the same sequence of draws as it does today.